When a level saves, it decides which mesh files to keep by scanning the script's text for mesh paths. That text is not a record of which files the load really read. A commented-out line, an untaken branch, or a path refused before opening is treated as if it had been loaded. The save should go by what the load's imports actually did to each file.

Right now the mesh import records only one thing: whether a path ended up in gMeshFilesReadInPart. There is no record of which files an import was handed during a level load. It also does not tell "opened but not read whole" apart from "never opened". The level record's RecordMeshFiles therefore walks qvx7_LevelScriptMeshPaths(text), the paths pulled from the script's text. A path the script names but never calls gets treated as loaded. A path l_loadMesh refuses before any open leaves no trace at all.

I want a per-load list with one entry per path, holding the path as the import was given it and its last outcome: read whole, read in part, or not opened. I will give it one recording function that keeps gMeshFilesReadInPart in step, so the two lists cannot drift apart. ImportModel returns the outcome instead of a bool. A failed fopen counts as not opened, while a non-finite scale, an empty file or an unknown kind counts as read in part. l_loadMesh records not opened when FullPathThatFits fails.

The list needs clearing wherever gMeshFilesReadInPart is cleared: qvx7_ResetMeshGlobals and the start of a level load. A test should cover a commented-out import, a repeated import that reads in part and then reads whole, and a missing file. Only for the missing file should the save keep the script.